Leaving a sheet or driver card that has unsaved typing (new, arrows, exit, print, opening a search result) drops the typing without asking. The user should be asked first. The current record's position should also follow what is shown, not whatever text sits in the position label.

Today the sheet archive keeps its own notion of a position. It is set by append and by writeAt, and the tests check it through archive.position(). The editors meanwhile read the position back from the lblPosizione text, so a label like "1a" is a case the guards must handle. Because of that split, the editor cannot tell whether what is on screen still matches a stored record, and so it cannot ask before throwing typing away. I want the shown record's position held by the editor's record commands as an optional number, set when a stored record is shown. The archive then becomes a plain store addressed by index, and its position accessor goes away.

The archive test therefore stops asserting position(). It still checks what append returns and what count and readAt give after writeAt. The test for a position that is not a number goes, as does the "1a" arrow case in the guard test. Tests that set the label directly need to set the position instead. Every test that leaves an edited record has to answer the new question, and it should count that one extra message.